Some callers only need the LFO to move forward by a block of samples, to keep its phase, wrap callbacks and final output current, and never read the values. Today the only way is to generate every sample, which for the plain sine means one sine per step. That is wasted work on every block. I want a public `advance(n)` whose effect is bit-identical to `nextSamples` for every waveform, including phase, wraps, `lastOutput`, fades and random state. For a sine without a fade it should cost only a few operations per block.

Right now `nextSamples` has a special path for the plain sine: waveform 0, a positive frequency and no fade pending. It steps the phase one `increment` at a time, wraps down past 2π and tells `wrapListener`, then takes a sine for each step. The other waveforms go through the general per-sample logic, which handles the random draws, held values and the fade ramp. A caller that discards the output still pays for all of it. I'll pull the sine-path test into `runsPlainSine()` so that `advance` and `nextSamples` make the same decision.

The obvious shortcut is `phase += n * increment` and then wrapping. I'm rejecting it, because float addition repeated n times is not the same as one multiply-add. The phase would drift away from what single steps give, and wraps could land on a different sample. The requirement is exact equality, so I need a closed form that is provably the same as repeated addition.

The closed form I'll use works within one binade. On [2^(e-1), 2^e) the representable phases are multiples of u = 2^(e-24). Adding the increment to such a phase rounds to the phase plus the increment rounded to a multiple of u, the same R every time. So within the binade, k steps give exactly p + k·R, with every product and sum exact. The one exception is when the increment sits exactly half-way between two multiples of u. Ties go to even, so the rounding alternates and there is no single R. I'll detect that and fall back to single steps. The run length is limited both by the top of the binade and by 2π. It is computed in double and kept two steps short, which covers the double rounding. Steps near the edge, at a wrap and in the tie case go one at a time through the same wrap-and-notify logic. This logic goes into `stepSinePhase`, which can also write each step's phase into a buffer, so `nextSamples` can reuse it and take sines from those phases.

Several edge cases need care. The first is R = 0, where the increment is too small to move a phase above 1 at all. There the phase stalls, and the run may cover all remaining steps. The second is an increment of a radian or more, which gets no runs. The third is a phase too close to zero for the binade reasoning, which also gets no runs. After the steps, `lastOutput` has to equal what the last `nextSample` would have produced, so the final step still needs its value. Every other waveform, and the sine while a fade is running, should simply go through the full per-sample path with the output thrown away. That way random draws, `heldValue`, `randomLevel` and `fadeRamp.current` all stay in step.

For the tests, one should run the single-step, block and advance forms side by side over random block sizes from 0 to 5000. It should assert equal phases, values, `lastOutput` and wrap counts. The increments should cover ordinary rates, tie cases on [4, 8) and [2, 4), a stalling increment at phase 1.5, and 1.3 radians. A second test should cycle through waveforms and fades and compare the random and fade state after mixed block sizes.